The tests can't build a small archive that claims a huge number of entries through its zip64 records. Such an archive is refused today as a download too large, which a 1 kB file is not. We need a way to craft one, so tests can require it to be refused for too many entries.

The test helpers already build archives with make_zip, and they can lay them out with layout_of and end_record. with_zip64_extra edits one entry's extra field, and archive_of(count) writes real zip64 records, but only from 65,535 entries on. That makes an archive claiming many entries large. I want a few bytes that claim any count, so I'm adding with_zip64_count(archive, count). It cuts the archive at layout.end, right after the central directory. Then it writes a zip64 end record giving count as both entry totals, with the real directory size and offset. After that comes a locator pointing back at that record, and finally an end record whose entry field is 0xffff, so the zip64 record decides the count.

This only works for archives make_zip writes below 65,535 entries, and the comment must say so. Any comment the archive carried is dropped, since the new end record's comment is empty. The directory itself stays untouched, so the claim is the only lie. A crafted case should pin this down: a 1 kB archive counting 1,000,000 entries is refused with the too-many-entries message, not the too-large one.